The lgamma header doesn't match the formatting the rest of the math headers are moving to. Its template headers sit on their own line above each function, and calls are wrapped at a narrow column limit, so the pole-error call and the narrow_result call in the family entry are split across lines. The gamma, acosh, atanh and asinh headers are being brought to one style: template and declaration on one line, wrapping only past the wider limit. lgamma should match, so the formatter check stays clean and the family reads uniformly. Behaviour must not change.

Right now lgamma_direct, lgamma_eval and the public lgamma each put `template <class T, class Policy>` on a line of its own, above `inline T ...`. The on_pole_error call in lgamma_eval is wrapped after its message string, with `z, pol` aligned under the opening parenthesis. The narrow_result call in lgamma is also broken after its first argument. That was the output of the old, narrower column setting. The sibling headers (tgamma with x_sin_pi_x, gamma_direct and gamma_reflection, then acosh, atanh and asinh) are being reflowed to the new style. The formatter configuration probably changes alongside them, though I still need to check where it lives. If lgamma stays as it is, the formatter check will flag this file and the family will read inconsistently.

So I'm only reflowing whitespace. I'll put each template header on the same line as its declaration. The pole-error call and the narrow_result call will each go on one line, because they now fit. I'll write what the formatter would produce rather than hand-aligning anything different, or the next formatter run would undo it. I won't touch the comments. Their wording and wrapping stay as they are, since they already fit.

The risk in a pure reformat is an accidental token change. The user-visible strings matter most: lgamma_function's format and the "Evaluation of lgamma at a negative integer %1%." message must stay byte for byte. The static_asserts, the root_epsilon threshold, the floor(z) == z pole test and the reflection path must also come out identical. To check, I'll build, run the existing lgamma tests unchanged, and confirm the formatter reports nothing for this file. A whitespace-insensitive comparison should show no differences at all.